Each entry of the hash cache keeps its digest as a heap-allocated string. A cache with tens of thousands of entries therefore makes tens of thousands of small allocations just to load, and it uses more memory than it needs. The digest should be stored inline in the entry. A cache file whose digest text is longer than a real digest should be treated like any other damaged file and give an empty, clean cache. Lookups should still return the stored digest text for comparison, and writing the cache back out should work as before.

Today CacheEntry::sha256 is a std::string. Both readers fill it. The fast simdjson path in read_entry assigns from the decoded text. parse_hash_cache_as_written builds a CacheEntry on the stack and moves it into the map with try_emplace, rejecting a repeated key. cached_sha256 hands back a pointer to that string. Every loaded entry owns a heap text even though a real digest is always 64 hex characters. I want a small value type that holds up to 64 characters in a fixed array with a one-byte length. Storing raw bytes would be more compact, but a cache file may hold any text up to 64 characters, and that text has to round-trip, so I keep the characters as they are. Because the array can't hold more than 64, a longer text has to be refused at read time rather than cut short in silence.

In read_entry, I reject a digest longer than kMaxLength. The general reader needs a json::Value specialization for the new type whose read_string refuses longer texts with an "expected …" message and whose write emits the text. The entry is now fairly large, so I try_emplace the key first and read straight into the map slot instead of moving a temporary. A key already present still fails the fast path, leaving the judgement to the general reader. hash_cache_json sizes its buffer from sha256.text().size().

Outside this file, cached_sha256 should return an optional string_view. sha256_of copies it into a string. The verifier compares the view against the manifest digest. record passes its string_view straight into the entry. A test should add a 65-character sha256 to the damaged-file cases and expect an empty, clean cache. A 64-character digest must still round-trip.